Leftover temporary files from saves that were killed half-way only get cleaned up when a later run writes into the same folder. A run that only reads the home's folders, such as the settings or the keychain, leaves them there indefinitely. They should be removed once per run, whenever one of those folders is first used.

Today the sweep is a private helper, sweepOnce, in an anonymous namespace. It runs only from land(), so only a write triggers it. It removes a leftover only when the name matches the temporary pattern, the file is a plain file of this user's, it has been untouched for a minute, and no live writer holds it. I want AppPaths to trigger the same sweep when it hands out documents, library, caches, preferences and the private folders. So I am making it a public static on AtomicFile, removeStaleTemporaries, and keeping the once-per-folder guard. A second copy of the logic in AppPaths would drift from the first.

In AppPaths, a small homeFolder helper sweeps only when ensureDirectory succeeds. privateFolder sweeps after its own check passes. The guard's mutex and set must not be destroyed at exit, because the preferences' last flush can run after static destructors. So both become leaked pointers. The test should put an hour-old leftover and a fresh one in Documents and in Shared, ask for those folders, and expect the old file gone and the fresh one kept.